The sample-frequency, input-range, trigger-level and trigger-hysteresis setters accept NaN and ±infinity today. The value goes on to the channel or instrument settings and a result is written back. A caller can then end up with a silently clamped extreme or a meaningless setting. These calls should refuse any value that is not a finite number with STATUS_INVALID_VALUE. They should change no setting and leave the caller's in/out value alone. The header documentation should say so.

SetFrequencyInOut (behind SetSampleFrequencyF) and SetSensitivity reject only a null pointer. They then pass *hertz or *volts to SetSampleFrequency or SetRange on the Next settings, and Deliver writes the chosen value back into the caller's variable. SetLevelLike, which SetTriggerLevel and probably SetTriggerHys share, checks the channel status and a zero range, then writes toFraction(t, volts). It relies on the settings clamping to 0 ... 1. Infinity would probably clamp to an end of the span and look like success. NaN probably slips through clamp comparisons altogether. Neither is something the caller asked for.

I check std::isfinite at the API boundary, before any setting is touched or Deliver runs, so a rejected call has no side effects. I don't try to make each settings class NaN-aware, because silent clamping is the wrong answer there anyway. In SetFrequencyInOut I cast to double first. The integer SetSampleFrequency path always passes the check, so it is unaffected. In SetLevelLike the check goes after the range-0 test, so a zero range still reports NOT_SUPPORTED first. Each file that uses isfinite needs <cmath>, and the header comments for SetSampleFrequencyF, SetSensitivity and SetTriggerLevel should document the INVALID_VALUE case.

The test sets known values for the sample frequency, trigger level and hysteresis, then snapshots them together with the channel range. It tries quiet NaN, +infinity and -infinity against all four setters. It expects INVALID_VALUE each time. The frequency and range variables must be unchanged afterwards, which means comparing NaN with isnan rather than ==. The snapshot must still match at the end.